The logger must never reach its day directory under "logs" or a level file inside it through a symbolic link. "logs" may be writable by other accounts and the programs run as root, so a planted link could redirect appends anywhere. The logger tests need to match: the missing-directory case should report the directory failure exactly once, with its cause. The full-disk write test must still reach a failing write now that linked files are refused.

The logger is moving to open the day directory as a real directory, refusing a link at its name with ENOTDIR, and to open the level file relative to it with O_NOFOLLOW. Two tests depend on the old behaviour. MissingLogsDirectoryFallsBackToStandardError expects "cannot create directory <dir>: " followed by one "cannot open log file … for appending" line for error.log and one for message.log. Once the directory cannot be opened, the open path returns -1 after its report, and probably no file inside it is tried. I'll tighten that test to the exact line, "cannot create directory <dir>: " plus strerror(ENOENT) and a newline, because "logs" itself is missing so mkdir fails with ENOENT. I'll also assert that "cannot open log file" does not appear at all. The fallback line "| still said" stays as it is.

FailedWriteFallsBackAndIsReported currently makes message.log a symlink to /dev/full. With O_NOFOLLOW that open fails with ELOOP, so the test would exercise an open failure instead of the write failure it is meant to cover. Instead I'll mknod a character device with the full device's numbers, makedev(1, 7), at that name. It is a node of its own, so the logger opens it and every write fails. That needs sys/sysmacros.h, and mknod usually needs privilege, so when it fails the test should skip with strerror(errno) rather than fail. A comment will say why a link is not used.